In a Chinese installation the grid's column filter popup still opens with three English entries, "(All)", "(Blanks)" and "(NonBlanks)", above the column's values. These fixed entries should come from the message catalogue so they read correctly in both the gb and the big5 language. The popup should also work from the keyboard as a user would expect. Esc closes it without choosing anything and leaves the current filter alone. The arrow keys move through the entries and Enter applies the highlighted one. Today a Chinese user sees English in the middle of a translated screen.

The existing test for the column filter expects the popup to list literally "(All)", "(Blanks)", "(NonBlanks)" before the distinct values "Blue", "First" and "Red". So the popup probably builds its first three items from hard-coded English strings. The program's own texts go through Fdata->GetMsg, so these should too. I plan to use catalogue codes 0340, 0341 and 0342. Those entries probably still need to be added to the catalogue for both languages, with the texts "(全部)", "(空白)" and "(非空白)", which are written the same in simplified and traditional script. Reading the texts from the catalogue fits better than a language switch inside the form, because the catalogue already holds the program's other texts and LoadMessages swaps it per language.

I'll turn the test into a data-driven one with gb and big5 rows. Each row sets Fdata->language and calls LoadMessages before building the grid. It then checks the whole item list against the expected Chinese texts plus the values. Separately, it checks that the first three items equal GetMsg of 0340–0342, so the tie to the catalogue is pinned and not just the current wording. Clicking item 5 ("Red") must still filter to two rows and show "Count:2" in the footer, while the query keeps its 4 records.

For the keys, the popup is probably deleted with deleteLater once it closes. Before each reopen I have to flush DeferredDelete so that findChild("filterpopup") returns the fresh popup and not the dying one. Esc must hide the popup and leave the grid showing the two Red rows, which means no item was chosen. On a second open, three Down presses followed by Return should pick "Blue", and the grid should then show only Blue. Two things follow from this, and the test pins both. First, the popup probably has to open with its first row current, even though a filter on Red is active; otherwise three Down presses would not land on row 3. Second, choosing a value replaces the column's earlier filter rather than adding to it. Enter must also hide the popup.

If Return or Esc currently reach the form instead of the list, the popup code needs its own key handling for Esc and Enter/Return. Any such handling should apply the choice by the same route as the mouse click, so the two cannot drift apart. After the key checks I flush deferred deletes again, before the existing toggle of at_filter that removes the filter buttons.